The six plotted quantities (Res, M1, R, TD, TH, ZP) are identified by bare integers in a `plotparam` namespace. Every place that draws, fills or labels them keeps its own hand-written list mapping an index to a curve, a label and a station field. The paint code, the legend, sheet composition, file loading and the export command all have to agree on these numbers. Each copy is one more place for a mismatch to creep in. I want a single typed way to name a quantity and reach its curve, so these places stop duplicating the mapping.

Today `paintSheet` tests `choices.ticked[res]`, `[m1]`, `[r]` and so on under `using namespace plotparam`. It then calls draw on each named member curve in turn: five near-identical if-blocks. `drawSheetNotes` checks `choices.ticked[plotparam::m1]` to decide on the right-hand "M1 (%)" title. Nothing at the type level stops an index from one ordering being used against a member chosen by another. This file's index-to-curve choices are only consistent with the legend's entry table because someone wrote them that way twice.

I'll use the `Quantity` enum that the other files now index `ticked` and `symbols` with. I'll also use `SheetState::curve(Quantity)`, which returns the matching member and falls back to `resCurve`. Res keeps its own block because it swaps in a faint colour when the overlay has corrected segments, then puts the colour back. The other five collapse into one loop over M1, R, TD, TH, ZP that draws `state.curve(quantity)` when ticked. I keep that explicit order rather than looping over every quantity and skipping Res. The draw order of the IP curves should stay as it is now: M1, R, TD, TH, ZP. The M1 title check becomes `Quantity::M1`.

Painting should come out the same for each tick combination. A test worth having ticks, say, only TD and checks that only the TD curve's lines are painted. That pins `curve()` to the right member for each quantity, most of all TD versus TH, whose members sit in a different order in the state than in the loop.